When a batch renames files, playlists that name those files should follow the renames. A playlist line often spells a path in a different letter case than the file on disk. On case-insensitive volumes such a line still names the renamed file, but today it is missed and keeps pointing at the old name. FAT and exFAT media mounted through FUSE are a common case. Lines like this should be recognised and updated whenever the volume holding the file treats the two spellings as one file.

Right now `ListVolumes` reads /proc/self/mountinfo itself and falls back to just "/" when the file can't be read. So no caller can get the parsed mount table on its own. I'll pull the reading out into `ReadMountTable`, which returns an empty table on failure. `ListVolumes` will then pass that table to `VolumesFromMounts`. One thing to check: that path now returns no volumes where it used to return "/", so `VolumesFromMounts` still needs a look to confirm it covers that case. The playlist side can then load the table once and only when it is needed. I'll also add `SameFileUnderOtherCase`, which decides whether a differently-cased spelling names the same file.

The cheap test is to stat both spellings and require the same device. If the inodes match, the file system folded the names. Lowering both strings instead would be wrong on case-sensitive volumes. The hard case is FUSE FAT/exFAT drivers, which give each spelling its own inode. For those I find the mount holding the path and match its type against a short list of case-blind FUSE types. I then list the directory and accept only when `named` is not a real entry of its own. Identical strings, failed stats, unreadable directories and unknown mounts all return false. Tests should cover same-inode aliases, distinct files differing only in case on a case-sensitive disk, and the FUSE type path.